Each pooled block for small unreliable packets carries a back-pointer to its pool next to the datagram bytes. A block is therefore bigger than a datagram, and returning it has to read that header out of the block's own memory. Blocks should be plain buffers of exactly ENet's default datagram size. Returning one should touch nothing inside the block. Callers should see no change.

Today `unreliable_packet` copies a message of at most `BLOCK_BYTES` into a `Block` struct that holds an `owner` pointer plus a `std::array` of bytes. It hands ENet the bytes with `ENET_PACKET_FLAG_NO_ALLOCATE` and stores the whole `Block*` in `packet->userData`. When ENet frees the packet, `give_back` dereferences the block to find `owner` and pushes the block onto that pool's `free_`. The owner pointer duplicates what `userData` could hold directly. Because of it, every block carries a header, and freeing reads block memory. I want `Block` to be just the byte array. `userData` will point to the `PacketBlocks` itself, and the free list will hold byte pointers. `give_back` can then push `packet->data` straight back, since the packet's bytes start at the block's start. I should confirm that ENet keeps `data` as given under `NO_ALLOCATE`.

Oversized messages still get ENet's own allocation and no free callback, so `give_back` only ever sees pooled packets. `free_` keeps its reserve matching `blocks_`, so returning a block inside ENet still never allocates. The header comment on `BLOCK_BYTES` should say plainly that a block is one default-MTU datagram. A test should check three things. Destroying a small packet raises `free_blocks()` by one, and the next small packet reuses that buffer. A message larger than `BLOCK_BYTES` leaves the count untouched. Packets from two pools each return to their own pool.